When a sync finishes, the Done page says "Everything is synced up." even when some changes could not be saved, for example when the Outlook store refuses a contact. A refused item shows only its own icon in the result lists, and it looks much like the items that were saved. The Done page should say plainly that some changes could not be saved and that these are marked in the lists. It should show the legend of marks, including one for "not saved". Saved items should appear checked and unsaved ones unchecked, so users can see what actually happened.

Today showDone fills lvDoneOutlook and lvDoneAndroid through fillOperationList and builds the "Sync finished at …" text. The existing test feeds an outlook entry with operation 4 and still expects "Everything is synced up.", so a failed operation is invisible in the summary. From the new helper's check, operation 4 is probably opNotCommitted, and each item stores its operation in Qt::UserRole. I want the summary to depend on whether any listed item carries opNotCommitted. When one does, the text becomes "Some changes could not be saved; they are marked in the lists." followed by a blank line and the legend with "    xNot saved" appended.

I'll take the legend text out of the review page's label and put it into a shared kLegend constant, so both pages use the same text and cannot drift apart. The Done page appends the not-saved mark to it. I'll walk the filled tree widgets instead of parsing the JSON a second time, because the lists are already the source of truth for what the user sees. The check-state idea also fits naturally. Committed items are Checked and not-committed ones are Unchecked. This presumably means fillOperationList, or the Done-page path, sets check states from the operation, and I still need to look at how the review lists use checkboxes so that nothing there changes.

The window test needs two parts. The first is a clean run using operation 2, which keeps "Everything is synced up." and gives checked items. The second is the operation-4 run, which should show the new text with the legend, keep the existing icon check, leave the Dentist item unchecked and the Android Anna item checked. A flow test where the store refuses "Bert" should confirm the same result end to end: Anna(1) checked, Bert(4) unchecked.